The terminal class hands everything to its callers from one flat surface. Screen-buffer queries (row characters and attributes, row numbering) sit beside the ANSI-BBS emulation's own state (the answer handler for host queries, the CTerm modes, mode reset, iCE colours, LF expansion, SAUCE hiding). The session reaches all of it directly, so the class can't be split without touching every caller. Callers should reach the emulation state and the screen contents through separate, named parts of the terminal, with behaviour unchanged. Separately, the session's read buffer is the only member not following the F-prefix naming.

Today TSession treats FTerminal as one object for everything ANSI-BBS related. The constructor installs an answer handler on it, so replies to the host's queries go out through StateMachineSocketOut, and the destructor clears that handler. KeyDown reads the Doorway flag from FTerminal.Cterm(). TypeText checks BracketedPaste there. ClientSocketConnect calls ResetModes, SetIceColours, SetLfExpand and SetHideSauce straight on the terminal. Other callers, such as the highlight tap, the test helpers and the cell printer, call RowChars, RowAttrs, AttrAt, RowNumber, RowOfNumber, FirstRow and RowAt the same way. The terminal is being split so the ANSI-BBS emulation state sits behind an AnsiBbs() accessor and the screen storage behind a Screen() accessor. Once the flat forwarding members go, all of these call sites have to change.

In this file the work is to route every emulation-specific call through FTerminal.AnsiBbs(). That covers SetAnswerHandler in the constructor and destructor, Cterm().Doorway in KeyDown, Cterm().BracketedPaste in TypeText, and the four mode setters in ClientSocketConnect. Calls that belong to the terminal as a whole stay where they are: SetEmulation(teAnsiBbs or teClassic), InvalidateAll and WriteChar. I could keep thin forwarding members on TColorTTY so this file needs no changes. But that keeps the flat surface the split is meant to remove, and every future mode would again get a pass-through. Naming the part at each call site makes it clear who owns the state.

One ordering detail matters. ClientSocketConnect still applies IceColours, LfExpand and HideSauce for both the AnsiBbs and the classic branch, and only ResetModes is limited to the AnsiBbs branch. So the emulation object has to exist and accept these setters even when the classic emulation is active. I keep that behaviour as it is rather than moving the setters inside the branch, because that would be a behaviour change and this is a refactor. The destructor has a similar point. The handler is cleared before the socket-out hooks are dropped, and it has to keep being cleared on the same object it was installed on, so a late answer can't call into a session that is being destroyed.

The read buffer rename comes along with this. ReadBuffer is the one member without the F prefix, next to FReadCount, FCapture and FReceiveTap. Renaming it to FReadBuffer touches the member declaration in the header, the constructor's initializer, ClientSocketRead (the memcpy, the terminator write, and the lone-byte checks for 0x08 and '*' in edit mode), and HandOn's receive tap, capture and ProcessInput calls. TSessionTransfers reads the buffer directly in its receive tap, so its reference has to change too. The buffer size logic is untouched. The terminator written at index FReadCount still depends on the buffer being larger than MaxRead, which is worth confirming against ReadBufferSize.

Any other place that calls the old flat terminal members needs a look as well. That includes the highlight tap, the test fixtures and the cell printer, and probably the platform front ends that draw rows, which move over to Screen(). Since the old members go away, the compiler will find the places I miss.

For tests, nothing here should change observable behaviour. The existing session tests should pass as they are, and the ANSI-BBS key and bracketed-paste paths should still emit the same bytes. The session state machine is getting an exhaustive test that checks every event in every state against a table. Beyond that, a test should check that answers to host queries still reach the socket after connecting, and that destroying a session leaves no answer handler installed on the terminal.